The "sum of n − 1 squarings over an exponent range" formula is written out by hand in three places: the unit cost estimate, the progress text's time-left figure, and the line-fraction calculation. These copies can drift apart, so progress, time-left and work cost could come to disagree. I want one definition that all three use.

In this file, unitCost computes the squarings over nStart..nEnd inline as (nStart + nEnd − 2)·(nEnd − nStart + 1)/2, then multiplies by the odd multipliers and the kernel's multiply-adds per squaring. The same arithmetic lives as a lambda inside lineFraction and again in progressText's total. I plan to make the lambda a named free function, squaringsOver(nFrom, nTo), declared in the run-state header. unitCost will then call it, and this file needs that header included.

The function takes doubles, so the uint32-ish nStart and nEnd in Assignment are converted at the call. The old code cast nStart to double only in the first factor, while nEnd − nStart + 1 was computed in integer arithmetic, so the results should be identical as long as that difference does not wrap. The kernel < 0 early return stays as it is. A test should pin squaringsOver for a single exponent (n − 1) and a small range. It should also check that unitCost is unchanged for an ordinary unit.